When another process holds a writer's lock on a log, a command that only reads, such as list, export, remove or a dry-run import, waits on that lock several times instead of once. It should read each log once per command, so a busy writer delays it at most once.

Today Command::log builds a fresh storage::Profile on every call. readable() builds one, slotsOf() builds another and opens its own ReadScope, and remove and the dry-run import build yet another for their reads. Each complete read of the file waits on a writer's flock, so one command can stall several times on the same lock. I want the command to hold one read of each log for its whole life. That means a Profile together with its ReadScope, created the first time the log is asked for and kept afterward. Storing them by LogKind in a fixed array of three fits the three kinds Private, Static and Public. The holding struct declares the profile first so the scope binds to an already constructed member.

I leave log() as it is, because writers like addEntries still need a fresh Profile, and only the read paths move to the cached one. readLog must be const and its cache mutable, since slotsOf is const. The test should lock the public log from a forked child, count the reads that reach the end of the file, and check that each reading command counts exactly one.